The desktop test fixtures each carry their own copy of two routines: one that writes a whole byte vector to a file with an ofstream, and one that reads a GL texture level back as RGBA. These copies drift apart and make every new fixture repeat them. Each routine should exist once and be shared by all the fixtures.

In this file, DrawingFixture::WritePicture builds a BMP, opens an ofstream in binary and truncate mode and writes the bytes itself. The scratch-file helper does the same thing inside WriteScratchFile, and SurfaceFixture::WriteBmp repeats it a third time. I move the write into a free WriteWholeFile(path, bytes) in the test-files support and have all three callers use it. WritePicture then no longer needs fstream, and I include test_files.h instead.

TextureLevel is a static member of DrawingFixture, so SurfaceFixture::TextureOf can't reach it and keeps its own glGetTexImage loop. I make it a free ReadTextureLevel and leave TextureLevel as a thin static wrapper so existing callers don't change. That only works if the types agree. Picture, Screenshot and Texels all collapse onto a shared RgbaPicture, with Picture deriving from it, so TextureOf's return converts through slicing. The behaviour to pin down is that readback still binds the texture, sets GL_PACK_ALIGNMENT to 1 and skips glGetTexImage when the texture is empty. The existing texel and mask tests should pass unchanged.